Appending rows to the SQLite record-store table is slow. Each row currently binds its twenty-one text values through Qt's query object, and that per-value overhead dominates the cost of a row. Inserts should become much cheaper while keeping the same table, the same per-row commits, and the same error reporting when a row fails.

Today the header keeps a `std::unique_ptr<QSqlQuery>` holding the insert. It is prepared on the first row after Open, and each row converts every column with `QString::fromLatin1` and calls `bindValue` before `exec`. Binding through QVariant and QString costs far more than the insert itself. I mean to keep Qt SQL for opening and setting up the connection, then get the raw `sqlite3*` from `db.driver()->handle()` after checking that its type name is "sqlite3*". I will prepare the insert with `sqlite3_prepare_v2` and bind each row with `sqlite3_bind_text` using `SQLITE_STATIC`. Opening a second raw connection would be the other choice, but sharing Qt's connection keeps its pragmas and named-connection lifetime. In the header I will forward-declare `sqlite3` and `sqlite3_stmt` and drop `<memory>`.

There are edge cases. A null QByteArray must bind as NULL. Bytes above 127 are Latin-1 and have to be converted to UTF-8, and that conversion must live in a per-row buffer that outlasts the step. After a failed step the statement is reset and finalized, so it is prepared again on the next row. Close probably also needs to finalize the statement before Qt closes the database. Tests should cover NULL columns, Latin-1 accents reading back correctly, and recovery after a failed insert.